The bridge numbers (L/E Bridge and H/P Bridge) produce a result with no record of how they got there. Other readings are gaining a step-by-step record of their arithmetic. A user checking a bridge number should see which two core numbers were compared, by name and value, and what their difference was before it was reduced. Then the result can be followed and verified by hand.

Right now bridgeNumber takes two bare ints, computes qAbs(first - second), and passes it to ReduceDigits as a string. LEBridge feeds it state.DestinyNumber and state.LifePathNumber, and HPBridge feeds it state.SoulUrgeNumber and state.InnerDreamsNumber. Nothing along that path records the subtraction. The digit reduction inside ReduceDigits will probably get noted through digitSum, since that now reports its digits. But the difference it starts from never appears, and neither do the names of the two inputs. The helper only ever sees numbers, so it cannot describe what it compared.

I'll have bridgeNumber take two WorkingTerms, each a label plus a value. It can then note a WorkingStep::Difference step with both terms and the distance before reducing. The alternative is to note the step in each caller with raw ints. That would duplicate the logic and risk the note drifting from the arithmetic. The labels should use the names readers know: "Expression" for DestinyNumber, "Life Path", "Heart's Desire" for SoulUrgeNumber, and "Personality" for InnerDreamsNumber. The absolute value stays, so the order of the two terms changes only the display, not the result. Zero-distance cases still reduce as before. A test should pin down that the returned bridge values are unchanged. It should also check that, while working is being recorded, a Difference step appears with both labelled terms and the unreduced distance.